Purchase order reports print the tax rate rounded to two decimals. An order whose rate has more places, such as 8.375, shows the wrong rate on the received-totals footer and in the "Taxes @" label. The pane and the documents also disagree. Reports should print the rate with every place it carries, so that each printed page matches what the order is actually charged.

Today `TwoDecimals` runs the rate text through `korv::Money::FromText` and then `korv::FormatMoney`, which rounds to cents. `RateLabel` then pads that rounded text to six characters with `PadLeft`. The "PO Tax Rate (%)" row in `EndPageReceivedPOTotals` uses the same rounding. A rate of more than two places is therefore printed wrongly, even though the tax should be worked out at the full rate. I am replacing the helper with `RateShown`. It calls a new `korv::FormatRate`, which uses the money format when the rate equals its cent rounding and the plain full-precision text otherwise. Ordinary rates keep their usual look, and only odd rates show extra digits.

For the label I use `rightJustified(6)`. It never truncates, so a wider rate widens the label instead of losing a digit. I expect `PadLeft` might cut wide text, which is why I am moving off it, but I still need to check that. The purchase order report's "Taxes @" label and the form's rate field need the same treatment. The pane's tax figures should come from a shared charge calculation so that everything agrees. A test should run orders whose rate has more than two places, or whose lines or freight carry fractions of a cent, through each report. It should check that the rate, sub total, tax and total match what the pane shows.